Tar balls, the tar dots they drip and worms are now part of the level's state and update, but nothing draws them. Players can be stuck by tar or meet worms they can't see. The level's render passes should draw all three in sensible layers.

Today renderBlocks draws the block field and then the block effects, with nothing for tar. renderObjects draws coins, neutrons, explosions, lightning, score drops and the ball, then draws worms inline by looping over LevelBatches::wormCount and calling m_batches.worm(i).draw. Worms now live in m_worms and get updated, and the header asks for a renderWorms that draws live segments in their batches and then the visible heads. The inline batch loop can't draw heads, so I'm replacing it with a call to renderWorms rather than adding head drawing next to it.

Tar dots sit on the block surface. I'll render m_tarDots in renderBlocks, after the block field and before the block effects, so the dots land on the blocks but under the effects. Tar balls are objects, so renderTarBalls goes in renderObjects after neutrons and before explosions. That keeps them under the ball, which may be tarred.

Worms keep their place, after the ball and before chunks.

Tests should check that dots appear over the blocks and that stuck tar stays drawn during SHAKE_OFF. They should also check that worm heads render on top of their segments.